The form-file test sources and the test helpers they share do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and case labels sit on one line in some places and are broken up in others. Trailing comments are padded into columns that drift. Please reformat these files into the project's usual style so reviews and diffs stay readable. No test, test name, expected message or behaviour may change. This is layout work only.

The error-table test file holds a BadForms() table of rows, each with a name, a form text, an expected line number and an expected message fragment. Many rows are written as one long brace initializer that runs far past the width used elsewhere. The small helpers PrintTo, Form, Button and RowName are one-line functions. Nested() puts its loop bodies on the same line as the for. The EXPECT_NE in FillingARootOfAnotherClassIsAnError is wrapped awkwardly. The shared test class header and the main form-file test file have the same mix of one-line loops, over-long builder chains and drifting comment padding. The reader source also has case labels with their return on the same line. So the goal is a uniform, mechanical layout across all of them.

I want the formatter's output, not hand-chosen breaks. That means free function bodies get their own lines even when short. Loop bodies go on the next line. A case label stands alone with its statement beneath it. Long argument lists break after the last argument that still fits, with the rest indented under the opening brace of the row. For the table I let the formatter wrap each row rather than align columns by hand. Hand alignment would be undone the next time someone runs the tool, and it would make every later row edit touch its neighbours.

One spot needs care. The DefinedReaderThrows form text is a single string literal too long for any width. The formatter breaks it into two adjacent literals, and the break happens to fall inside a run of spaces before "item". Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. The six spaces of indentation before the second "item" end up as three at the end of one piece and three at the start of the next. I check that carefully, because a lost space would still parse but would quietly change what the row tests. The same goes for the ObjectsTenThousandDeep row, where the concatenation with Nested() just moves onto its own line.

Elsewhere, the trailing comments in ReferencesResolveAfterTheWholeFileAndClearOnRemoval lose their extra padding. That only touches comments after the string pieces, never the pieces themselves. In the class header, the ClassBuilder chains for TTestFont and TTestControl move onto their own indented lines. The TTestControl constructor's initializer list moves to a continuation line. The DefineProperty call splits its last argument out. None of these change the order of Prop calls or any default value, so the registered class info stays identical. Whatever in the reader source touches only layout gets the same treatment.

I do not rename anything, reorder any row, or touch the expected line numbers or message fragments. The test names come from RowName via param.name, so reformatting RowName's body leaves the generated test names alone. That matters for anyone filtering tests by name.

What has to hold afterwards is that the build is unchanged and every parameterized row still passes with the same name. I also want the log-order vectors in the main form-file tests to compare exactly as before, now that their elements wrap differently. A quick check that the DefinedReaderThrows text still concatenates to the original is the one real risk point. Beyond that, the existing suite running green is the evidence that this is purely cosmetic.